The purge test that checks what an image's records own builds its image by hand. It writes out the IMAGEDEF groups, the IMAGE entity's groups and the reactor's wiring inline, copying what the image command does. If the command's output changes, that copy drifts out of step and the test stops covering what users actually get. The test, and any other caller, should be able to make an image definition and an IMAGE entity exactly as the image command makes them. It should also be able to choose which entity list receives the image, such as a block's entities.

In the image command's file, `DefinitionFor` finds or creates the IMAGEDEF for a file in the image dictionary. `AddImage` builds the IMAGE entity, attaches its IMAGEDEF_REACTOR and registers the reactor on the definition. Both sit inside an anonymous namespace, so nothing outside the file can call them. `AddImage` always calls `d.append(std::move(e))` without a target list, which puts the image wherever that overload puts it by default. The test wants its image in a block (`&b.entities`), so it cannot use this function as it stands. That is why the test reproduces roughly thirty lines of groups by hand.

My plan is to close the anonymous namespace before `DefinitionFor` and reopen it after `AddImage`. The helpers `ImageDefNamed` and `Typed` stay file-local. I'll declare the two functions in a new header, "cad/commands/host_image.h", and include it here. I'll also give `AddImage` an `EntityList *where` parameter that it passes straight to `Drawing::append`. Existing call sites in this file need to pass something for it, probably `nullptr`, assuming `append` treats null as its default list; I still need to check that. I'll add a default argument in the header or update the calls. The doc comments on the two functions should move to the header so they are not lost.

The test then reduces to `DefinitionFor(d, "tiny.png", QSize(4, 2))` and `AddImage(..., &b.entities)`. It reads the reactor handle back from the image's group 360 with `parseHandle`, because the reactor is no longer built in the test. It should still pin down that purging the block takes the reactor and keeps ownership consistent after save.